The spreadsheet's header and data rows are public containers of string lists, and exporters, tests, the benchmark and the file writer all reach into them directly. That ties every caller to one storage layout and blocks any change to how cells are kept, for example to cut memory use on large exports. The rows should sit behind the spreadsheet's own interface, and the writer should read cells through it rather than through the containers. Saved files must stay byte-for-byte the same: the same encoding choice, Windows-1252 or Latin-1 falling back to UTF-8 with a mark, and the same quoting.

Today the writer is built around `QVector<SpreadsheetRow>`. `outputFor` takes the header and data vectors separately and passes each one to `everyCharacterFits`. That function walks every row and every cell, reads the cell's `constData()` as `ushort`, and checks each character at or above 0x80 against a fits predicate: the Windows-1252 table, or `fitsLatin1`. `RowWriter::writeBlock` walks a vector of rows the same way. `needsQuotes` and `RowWriter::put` take `const QString &`. `writeFile` sizes the progress bar from `headerRows.size() + dataRows.size()`. All of this assumes the spreadsheet exposes its rows as public fields.

The fields are going behind accessors, so the writer can no longer assume each cell is a `QString` already held in a list. The other call sites switch to row counts, `appendDataRow`, `reserveDataRows` and whole-row getters. The writer is the hot path, though, and it should not rebuild a `QStringList` per row just to read it once. Instead I read one cell at a time. `headerCellCount`/`cellCount` give a row's width, and `headerCellText`/`cellText` take a caller-owned scratch `QString` and return a `QStringView`. Storage that can hand out a view of text it already holds probably does so. Storage that has to build the text fills the scratch string. Either way the writer copies nothing itself.

Header and data differ only in which accessors they call, so I keep a `bool header` parameter rather than writing two versions of each loop. The traversal goes into one `everyCell` template that calls a visitor with row, column and the cell view, and stops early if the visitor returns false. `everyCharacterFits` becomes a thin wrapper over it, with the same rule as before: skip characters below 0x80 and fail on the first one the predicate rejects. `outputFor` takes the sheet and checks the header rows and then the data rows. `writeBlock` takes the sheet plus the flag. `put` and `needsQuotes` take `QStringView`, and `put` reads through `text.data()`; since a `QStringView` holds UTF-16 code units, the reinterpret to `ushort` still holds. `writeFile` takes the progress total from the two count accessors and passes `*this` to the writer.

The scratch string is the main edge case. A view may point into it, so it is valid only until the next text call. In `writeBlock` each cell is sized, quoted and written before the loop moves on, and in the fits check the visitor finishes each cell before the next is fetched, so one scratch string per pass is enough. An empty cell may give a view with a null data pointer, but its size is zero, so `put` copies nothing and `room` still reserves the fixed 16 bytes. Rows can have different widths, which is why the cell count is asked per row rather than once for the sheet.

The room estimate stays tied to `cell.size()`: up to six bytes per character plus 16 for quotes, delimiter and line break. `needsQuotes` keeps the same switch over characters and only changes its parameter type. The other call sites have to move to the new accessors as well: the exporters, the benchmark's row count, and the tests' comparisons through `headerRow(i)`/`dataRow(i)`.

A test should pin down that saved output is unchanged. A sheet whose characters all fit in Windows-1252 must be written as Windows-1252. One non-fitting character in the header alone, and separately in the data alone, must switch the file to UTF-8 with a mark. The same fallback from Latin-1 applies under the default encoding. Cells containing the delimiter, quotes or line breaks must still come out quoted with quotes doubled, empty cells and ragged rows must produce the same delimiters as before, and the header rows must still be written before the data rows.